The render directory is one flat folder mixing GL context backends, field passes, ghosting, shaders, overlays, diagnostics and quad helpers. That makes it hard to navigate and to see what belongs together. Its headers should be grouped into subfolders by concern. Every consumer, including this Wayland benchmark program, must keep building after the move.

This Wayland benchmark includes gl_api.h, gl_context.h, gl_context_egl.h and field_pass.h straight from render/. Those headers are moving. The context and GL loader headers go under render/context/, and the field pass goes under render/field/. After the move the old include paths no longer resolve, so this file has to point at the new locations. Nothing in its logic changes. gl_api.h has to stay the first include, because the file relies on it coming before anything else that touches GL. It just becomes render/context/gl_api.h. I'll keep the render includes in alphabetical order by their new paths.

The other consumers across the Windows, X11, web and test code need the same edits. Headers that are not moving stay where they are; scene_setup.h and renderer.h are probably among them. The include directories in the build setup probably still need a look. The test that matters is that every platform target compiles and links with the new paths.